When the settings document changes, the app controller rebuilds everything it knows about: hot keys, menu, cue overlay, cleanup reminders, desktop and space watchers, corner watcher and dock. It does this in a fixed order, whatever actually changed. It also ignores changes entirely before launch finishes and while a desktop switch runs, so launch and switch must repeat the same calls themselves. This wastes work and makes the coverage easy to get wrong. Instead, each change should be announced once, and each component should react only to the parts it depends on. The cue, corner and reminders should keep themselves in step with the document.

Today `documentChanged` returns early unless `m_followingDocument` is set and no swap is running. Otherwise it unconditionally calls `reloadHotKeys`, `rebuildMenu`, `updateCueOverlay`, `syncCleanupNotifications`, `refreshDesktopWatcher`, `refreshSpaceFollower`, `refreshCornerWatcher` and `reloadFloatingDock`. Because of the guard, `completeLaunch` has to make all those calls by hand before flipping the flag. The swap presumably has to bring its own updates along too, and `runSchedulerJob` separately syncs the cleanup notifications. The controller is the hub for state that other components could follow on their own.

The document service now stays quiet until its first `announce()`, and it gathers the writes of a `Batch` into one announcement. So the controller no longer needs its own gate or the `isSwapping` check. The launch replaces its hand-made calls and the flag with `m_store.announce()`, which delivers `everything` once. The swap should run inside a batch so it is heard once at the end; I still need to check that it does. The cue overlay, corner watcher and cleanup notifier can listen to the service directly, so I drop `syncCleanupNotifications`, `refreshCornerWatcher` and the cue refresh from this handler, along with `m_followingDocument`. `updateCueOverlay` shrinks to handing the config and desktop name to `m_cueOverlay.showDesktop`. That keeps the muted/enabled/full-screen logic inside the overlay rather than duplicated in the controller.

In the handler itself, I narrow the work. The theme and glyph reset, the desktop watcher and the space follower depend only on settings or state. Hot keys depend on settings or state, plus the workspaces, since each desktop has its own shortcut. The menu and the floating dock still rebuild on every change, because they show the active desktop and the workspace list. I considered keeping one "refresh all" routine and calling it from both launch and handler. But that keeps the fan-out and the ordering burden in the controller, which is the thing I want gone.

Edge cases: the handler must tolerate an `active`-only change without touching watchers, and a listener writing during the emit must still see a copy. The service tests should pin down three things. Nothing is heard before `announce()`, which then emits `everything` once. A plain write reports only `settings`. Nested batches yield a single `active | workspaces` announcement, only when the outer batch ends.